The ZIP record structs (local header, central header, data descriptor, end record) cannot be compared for equality. Tests that round-trip a record through write and read, or check a parsed record against an expected one, have to compare every field by hand. I want whole-record comparison to work.

Right now LocalHeader, CentralHeader, DataDescriptor and EndRecord are plain aggregates with fixed-width integer fields and helpers like RecordSize, but none of them define equality. Any code or test that checks a decoded record against an expected value has to compare fields one by one. That is verbose, and when a field is added later, those hand-written comparisons can silently skip it.

I'll give each struct a defaulted member operator==. A hand-written comparison would just repeat the field list and drift out of date. A defaulted one tracks the members automatically and compares them in declaration order. This needs C++20, which the project probably already uses, though I should confirm the language standard. The members I can see are integers with default initializers, so a memberwise comparison is well defined. I still need to check the parts of the structs I haven't looked at for any member that isn't comparable, such as a raw pointer or a span for name data. Tests should cover two things. First, a record that is written and then read back compares equal to the original. Second, changing any single field makes the comparison fail.